The merchant editor's new-card refund limits (the count and amount fields for manual refunds) are meant to work as a pair, but saving can leave only one of the two stored, or drop them inconsistently. The wanted behaviour: if both fields are at their defaults (count 1, amount 2500) and neither was stored before, store nothing. Once either differs from its default, or either was already stored, save both together, even when the user sets them back to the defaults. Then anything reading them always sees a consistent pair.

MSCOLLECTEDITS copies the form back into the merchant in three passes: text bindings, check bindings, then numeric bindings through StoreField. The refund-limit controls t_ManRefCnt and t_ManRefAmt probably go through the numeric pass individually, so each cargo tag (MTRCNT, MTRAMT) is handled on its own. That can produce a merchant with one tag and not the other, and the limits are only meaningful as a pair.

I'll add a rule after the numeric pass. If either field's trimmed text differs from its default, "1" for the count and "2500" for the amount, or if the cargo already held either tag, I write both tags with SetCargoProperty from NumOf on the two controls. I check for existing tags before the numeric pass runs, because that pass may already write one of them, and the check has to reflect what was stored when the merchant was shown. The alternative of only storing values that differ from the defaults would make a user's explicit reset to the defaults silently vanish. Keeping the tags once they exist is the behaviour asked for. Comparing the raw trimmed text rather than the parsed number is deliberate, so I'll keep it as is.

The test sets the merchant's Cargo to BillPlan=FC&PayType=1 plus an optional tag, clears the cache, shows the merchant, fills the two fields, and collects into a copy. It then checks each tag with GetValue, where "" means absent. The cases to pin down: both at defaults with nothing stored gives no tags; one field changed gives both tags; a single pre-existing tag gives both tags; and resetting to the defaults when a tag was stored still gives both tags.